The open-picture and save-picture dialogs come up at whatever size Qt picks. On some systems that is too cramped: the open dialog's file list and the preview column beside it get squeezed, and the save dialog is also small. Both dialogs should open at a size where everything is comfortably readable.

Right now TOpenPictureDialog builds a preview column and appends it to the QFileDialog's grid layout as an extra column spanning all rows. It never sets an initial size, so the file list has to share the default width with the preview. TSavePictureDialog only sets the accept mode, the name filters and an empty default suffix, so its size is also left to the default. Giving each constructor an explicit starting size seems simplest. I'll make the open dialog wider than the save dialog, 860 by 480 against 760 by 480, because only the open one carries the preview. A size set in the constructor is a starting point: the user can still resize. In the open dialog I'll put the call after the column has been added to the layout.

Other window fixes go in alongside this one: activating the window after dialogs close, hiding a leftover completion popup, and sizing the password dialog. Those happen elsewhere. A test could check that a freshly made dialog is at least these sizes, though a platform style may probably adjust what ends up on screen. The existing file-dialog tests should still pass.